When a newer version is found, the startup check verifies the updater in the program's folder and then starts that same file by its path. The file that gets started may therefore not be the file that was checked. The updater is also not given the program's folder as its current folder, and a rejected updater's message does not say why it was refused. The updater that starts should be exactly the one whose signature passed, and it should run from the program's folder. Tests need to be able to confirm both.

Today the startup fixture replaces the Shell launcher with a lambda that takes a target and parameters, records both in `launched`, and returns `launchSucceeds`. The startup check is changing. It will read the updater once, verify those bytes, start a private copy of them, and pass `ProgramFolder::path()` as the working folder. The launcher therefore gains a third parameter, and the fixture's lambda has to accept it. I record it in `launchedFrom`. A path alone no longer tells the tests what ran, because the target is now a copy somewhere else. So at launch time I read whatever file sits at the target into `launchedBytes`; that is what the system would actually execute. I also add an optional `beforeLaunch` hook that runs first. With it, a test can probably alter the file in the program folder just before the start and show that the started bytes are still the verified ones.

The setup.ini written by the fixture now takes its publisher from `SigningFixtures::publisherSubject()`. This is probably because the signature check compares against the signer's subject form; that needs a look alongside the verification code. The tests should pin down three things. The started path is a copy named Update.exe outside the program folder, closed to group and others. Its bytes equal the publisher-signed program. The working folder equals the fixture's folder.